The 7-Zip archive code still names its private data members with a leading "F" (FMutex, FQueue, FOwner, FFailure and so on). That style does not match the rest of our C++ code, which marks members with a trailing underscore. This makes the module read like foreign code and makes mixed-style reviews harder. Please bring the private members of EventChannel and the other 7-Zip helper classes in line with the trailing-underscore convention. Nothing observable should change: same behaviour, same threading, same public interface. Public members that callers use stay as they are.

EventChannel is a small cross-thread dispatcher. Post and Call first check whether they run on the thread that created the channel (FOwner). If so, they flush whatever is already queued via FlushOnOwner and run the new work inline. Otherwise they push onto FQueue under FMutex. Post bumps FPosted and wakes the drainer only when the queue was empty. Call takes a ticket and waits on FDone until FCompleted reaches it. Drain loops on FWake until the queue is empty and FFinished is set, running batches outside the lock. At the end it rethrows the first captured exception in FFailure. RunOne records that exception and sets FFailedFlag under the mutex so Failed() can report it from any thread. None of this logic is wrong. The only issue is the F-prefixed member names, which clash with the trailing-underscore style used elsewhere.

I will do the rename mechanically: FMutex to mutex_, FWake to wake_, FDone to done_, FQueue to queue_, FOwner to owner_, FFinished to finished_, FPosted to posted_, FCompleted to completed_, FFailure to failure_, FFailedFlag to failedFlag_. Each name keeps its meaning and just moves the marker to a suffix. I am not changing any logic, lock scope or ordering while doing this. Folding a behaviour change into a rename would make both harder to review. The inline HandlersBlocked in the header reads failure_ and has to move in step. So do the comments that name the guarding mutex: failedFlag_ is "guarded by mutex_".

I need to watch for collisions with locals. Drain already has a local named done (the batch size) and a local named failure (the copied exception_ptr). With the trailing underscore these stay distinct from done_ and failure_, but I will read those lines carefully so nothing binds to the wrong one. The same holds in the callback, where SetCompleted copies the owner and channel pointers into locals named owner and channel before capturing them in lambdas. Those locals must keep referring to owner_ and channel_.get(). Otherwise the lambda would capture this and touch members after the callback might be gone.

The same convention change applies to the other classes in this module. ArchiveUpdateCallback gets owner_, channel_, library_, password_, mutex_, cancelReported_ and streamGiven_. The input stream class gets fileName_, file_, inMemory_, data_, position_, size_, listedSize_, error_ and ended_. StreamWriter gets errorTarget_, baseName_, fileDate_, spoilAt_, tempName_, file_, committed_ and error_. Members that never had the F prefix, like CurrentName, FileProgress, CurrentSize and LastCompleted, I leave alone for now. The public SevenZipPacker members that callers use, such as Password, CancelRequested, OnAddfile and OnProgress, are not touched either. Note that owner_ means a thread id in EventChannel but a packer pointer in the callback and stream. That is fine because they are separate classes, but worth knowing when reading.

One thing I want to confirm while I am here: failure_ is written in RunOne without the lock. The header says it is only touched on the owner thread, and HandlersBlocked reads it the same way. The rename keeps that arrangement exactly. Any other code that reaches into these members, such as friends or test helpers, still needs a look before I consider the rename complete. The compiler will catch anything missed, since the old names simply stop existing.

For verification, a clean build is the main check. After that, the existing packer tests should pass unchanged. The tests worth pinning are the ones that exercise EventChannel's paths. Post from a worker thread must deliver handlers on the owner thread in order. Call must block until its handler has run. A throwing handler must make Failed() true and Drain rethrow it after the queue empties. Cancellation must be reported once, and a handler failure must not be reported as a cancellation.